The bombs' sparks can only be drawn as part of a whole frame, so a test cannot draw them alone and check what they change. Nothing states how far from a bomb's centre the sparks and their light can reach, so a test has no bound it can rely on.

Right now `bomb_sparks` sits in the anonymous namespace. It draws each spark's light with `Glow_SoftRed` at a radius of 0.005f + 0.035f * pulse, and the spark probably orbits at 0.034f. I want a thin exported wrapper beside the other `tr_` hooks such as `tr_text_width`, rather than pulling the function itself out of the namespace. That keeps the private helper private, and tests call the same code the frame uses. Because the sparks are depth-tested against the last whole frame's depth, a test has to draw a frame first.

For the bound, the header gets a constant, `kSparkReach`, equal to the orbit plus the widest light. Next to the literals here I add a static_assert, so the sum of the orbit and the widest glow cannot exceed it unnoticed. The assert only covers the numbers written into it, and it assumes pulse peaks at 1, which still needs a look. Float sums may not match exactly, so I use <= and the compiler will confirm that it holds. A test should pin down that pixels farther than `kSparkReach` from every bomb's centre stay unchanged after the call, while pixels near a spark do change.